In the AVHRR browser form, renaming the currently selected day folder in the shell tree leaves the form still pointing at paths under the old folder name. The Open button stays enabled for a file that no longer exists. The form should drop the stale choice and pick up the new folder path, so that a pass chosen afterwards opens from the renamed folder.

Today THyCustomShellTree::RenameNode renames the folder and rebases the children. When the renamed node is the current one, it also updates SelectedFolder and the shell list's Folder pidl. It never tells anyone that the selected folder's path changed, so the form keeps ChosenDataFile, the enabled ButtonOpen and the LabelBrowseFolder tooltip, all built from the old path. I could have the form watch the rename itself, but the tree already has OnChange, which the form probably handles for ordinary folder changes. Firing that once after a rename that hit the selection lets the existing handler rebuild its state. To do that I track a renamedSelection flag inside the success branch and call Guarded(OnChange) after the error handling. A rename that leaves the name unchanged or fails does not fire it. Renaming a non-selected node also does not fire it.

The test extends RenamingTheSelectedPassTakesTheChoiceAlong. It renames the current tree index through setData to "04 late". Then it checks three things: ChosenDataFile is empty, Open is disabled, and the tooltip shows the new folder. Finally it reselects noaa19_3.thumb.jpg and expects the .hpt under the new path.